The service code that turns command arguments into actions is cluttered with the same two-line pattern. We call something that returns a Result, test whether it failed, return the failure, and then dereference the value later with `*x`, `x->` or `std::move(x).value()`. In the SQL service this accounts for almost half of each handler, and the real steps are hard to follow. Make a chain of fallible steps read as one line per step, with the success value usable directly as a plain variable. Failures must still be passed up unchanged.

Every fallible step in the SQL service has two parts today. Take statementArguments. It calls textArgument for "db", checks `!db`, returns `db.failure()`, does the same for "query", and at the end builds the Statement from `std::move(db).value()` and `std::move(query).value()`. The init path works the same way. It checks preloadList and then loops over `*preload`, returning early on the first `registry_->load` that fails. The load, execute, select and close commands repeat it: each checks the result, returns `.failure()`, and then uses `*db`, `written->rowsAffected` or `std::move(rows).value()`. The fs service and the manifest loader do the same thing many times.

The cause is that Result has no early-return helper, so each call site writes the check by hand. A function cannot make its caller return, so the only way to pull out the check is a macro. GNU statement expressions would let me write `auto db = TRY(...)`, but they are an extension that -Wpedantic rejects. Instead I am adding two macros next to Result. VORNIK_TRY(declaration, expression) evaluates the Result once into a hidden local, returns its failure on error, and otherwise moves the value into the declaration. VORNIK_TRY_VOID(expression) handles Result<void>, or any result whose value is not needed. It is wrapped in do/while so it behaves like a single statement. VORNIK_TRY cannot be wrapped that way, because the declaration has to outlive the macro. Its hidden name is therefore pasted with __LINE__, so two uses in one scope do not collide. The cost is one VORNIK_TRY per line, and the comment has to say so.

The early return hands back `.failure()` as-is. That relies on the failure converting to whichever Result the enclosing function returns. It does in the existing code, where Result<Statement>, CommandOutcome and Result<void> functions all return `x.failure()`. So the error text is unchanged everywhere. Because the value is moved out, `VORNIK_TRY(const auto x, ...)` moves into a const copy, which is fine here. In the load command, db is a plain std::string afterwards, so I can move it into the Json answer.

A few spots need care. In close, the else-if chain tests the close result as the condition itself, and a macro cannot go inside a condition. I will turn that branch into a plain else block containing VORNIK_TRY_VOID. That keeps the earlier branches, closeAll and the "db must be a text" error, exactly as they are. In the preload loop, VORNIK_TRY_VOID works as the body of a braceless for, because the do/while makes it one statement. In lambdas returning CommandOutcome, the return inside the macro returns from the lambda, which is what I want. That matches the old code, which returned `loaded.failure()` from it. The macros use std::move, so the header needs <utility>, or must already get it through Result.

Elsewhere, the command header is being split so the macro and the outcome types come from a lighter include. The SQL file therefore includes "shell/command.h" directly instead of relying on service_host.h to pull it in. The fs service and the manifest loader get the same rewrite. The manifest loader currently binds a const reference to the parsed Json. I will change it to declare `const Json root` directly.

For tests, the behaviour must stay identical, so existing command tests should pass untouched. A focused test of the macros should check three things. The failure text passes through from a nested Result unchanged. The expression is evaluated exactly once. The moved-out value is intact, including for a move-only type. Two VORNIK_TRY uses on consecutive lines in one scope should compile.